Today the program can save the device's settings to a file, but it cannot load a saved settings file back into the main window. We want to open an earlier export and see which values differ from what the device holds. The write buttons should explain what they would write. Closing the window with unsaved changes should first ask for confirmation.

The main window header declares handlers for saving settings (cmUlozNastaveniClick) and for writing them to the device, and each handler forwards to the window's logic object. The window interface has no way to mark a grid cell or memo as bold, to set a tooltip on a control, or to show an open-file dialog, and closeEvent simply calls FormClose. I add these to the interface: SetCellBold, SetMemoBold, SetToolTip, and OtevriSoubor, which returns an optional path so that cancelling the dialog can be handled. Keeping them as interface calls, and not reaching for Qt inside the logic, lets the fake window record them in tests. A new menu action, cmNactiNastaveni, forwards to the logic like the save action does.

Loading needs a complete read from the device first. One input read is not enough, and no file dialog should open before that. A file that is not a proper export must leave NORLINKRecNew unchanged. On close, anything still being edited is saved first, and the question is skipped when the program is ending because of a signal. Tests should cover these cases.